The menu screens (main menu, options, high scores, help, car selection) are all written as member functions of the main form, with show, close and per-frame functions for each. Frame dispatch, Esc handling and button clicks each carry their own switch on GameMode to reach them. Adding or changing a screen means editing several scattered switches in the form, and the form's header has become a long list of screen internals. I want each menu screen to be its own unit that the form reaches through one lookup by game mode. Behaviour seen by the player should not change.

Today TMForm declares the whole life of every menu screen: ShowOptionsScreen, CloseOptionsScreen, OptionsFrame, ToggleMusic, StartTextEditing, ShowHighScoreScreen, DrawHelpPage, CarSelectionFrame and so on. MDXTimerTimer switches on State.GameMode to pick MenuFrame, OptionsFrame, HighScoreFrame, HelpFrame or CarSelectionFrame. ButtonClick has its own cases for kMainMenu, kOptions and kHighScores. MainMenuAction and CloseScreenOverMenu in the input code make two more switches. The same mapping from mode to screen lives in at least four places. Each new behaviour has to be added to all of them, and nothing checks that they agree.

The fix I want is a table with one row per screen, keyed by GameMode. The form owns a ScreenTable, Screens, built over a FormScreenHost, ScreenLink, which is the narrow view of the form the screens get. The frame, Esc and buttons then go to the row for the current mode. In MDXTimerTimer the race stays a direct RaceFrame call. Everything else becomes Screens.Find(State.GameMode), calling Frame on the row's screen when there is one. When no row matches, as at start-up, nothing runs.

I considered keeping the member functions and only centralising the switch. That still leaves the form as the home of every screen's state and code, which is the real bloat. Putting the screens behind an interface moves their code into their own files and leaves the form with just the table.

Some of the existing API stays, because other code still calls it. EnterMainMenu and RemoveMainMenu remain on the form and just forward to Screens.MainMenu(). UpdateHighlight and UpdateHighlightRange stay as the highlight rule over the buttons, now through HighlightButtons. SubmitScore, OpenUrl and OpenPlayUrl move into the form's own source. Loading and saving the table and options gets free functions, LoadRecords and SaveRecords, with SaveRecords marked nodiscard so a failed save can't be quietly ignored. Audio no longer takes the whole State. It gets the sound and music flags plus a callback that reports whether a race is on.

Order of destruction matters. The screens hold sprites and point back at the form through the host, so the destructor must call Screens.Clear() before the sprites and the background are freed. The member order also matters: ScreenLink has to be declared before Screens, which is built from it. The tests switch from the old Show and Close calls to Screens.At(mode).Open() and Close(). The Esc test should pin down that each of options, high scores, help and car selection closes back to the menu with the right button selected. The Alt+Enter test should show that the display still toggles on every screen, with dialogs open and in the race.